Exporting a return from large work tables is unresponsive and cannot be stopped. The invoice lines and supplier documents are read in one long pass. A sorted query first reads and sorts the whole table, and during that time the window stops repainting and Cancel does nothing. The same holds for the date check that runs before writing. Users need to see progress through each table and be able to cancel at any point, including during the initial sort. A cancelled export should leave no partial return behind, and an earlier return should stay as it was.

Today `WorkTableReader::openStatement` prepares the statement and calls `sqlite3_step` once on the calling thread. For a sorted query that first step reads and sorts the whole table, so it blocks the UI thread until SQLite is done. Afterwards the callers in the return writer and the quarter date check loop over `next()` with no feedback and no way out. The long blocking call is the root problem. Per-row progress in the callers covers the rest of the pass but not the first step.

A progress handler on the connection can interrupt SQLite when Cancel is pressed, and I still want one for that. It cannot keep the window painting, though: the sort's final merge is a single long operation, and the handler is not called often enough during it to pump events. So when a progress phase is attached, I run that first `sqlite3_step` on a worker thread and poll from the calling thread with `m_progress->look()` and a short sleep until an atomic flag says the step is done. Then I join the worker and remove the handler. This is only sound if nothing touches the connection meanwhile. The window's input is held back during the wait, which probably needs confirming in the progress code. The handler itself only checks `CancelRequested()` and returns 1 to interrupt. If no progress phase is attached, the old inline step stays exactly as it is.

Edge cases matter here. I should only report a cancel when the step returned `SQLITE_INTERRUPT` and a cancel was actually requested, so any other failure still goes through Qt's error path and its readable message. `m_cancelled` needs resetting at the start of each `open`, because the date check reuses one reader for both tables. A cancelled open closes the reader and sets a plain "Cancelled." error. Row counts for the progress phase come from a simple count query on STEMP4 and PTEMP5, and return -1 when the count cannot be taken.

Callers also have to change. The reader needs `setProgress`, `cancelled()` and the two count methods. `countTable` now opens the table itself so progress can be attached before the open, and it reports `cancelled` on the result. `ReturnWriter` steps progress per row and maps a cancel to a new `WriteOutcome::Cancelled`, which discards the staged file. The export shows a cancelled message. Tests should pin down four things: a cancel during the opening sort yields cancelled and not failed, a genuine query failure still reports its error, no output file replaces an earlier one after a cancel, and the reader without progress behaves as before.